Blend modes are numbered by hand in too many places. Each family file writes its modes into a shared table at hard-coded slots such as table[15] and table[54]. Some code still tests ranges like 1..69, and a comment on BlendStage says "1..69". If a mode is added, or one is assigned a number that is wrong, nothing flags it. I want one authoritative list of blend modes that maps each number to its pixel function. Every caller should resolve a mode through that list, so that "which mode is number N" and "what counts as normal" are answered in a single place.

Right now the header declares BlendTable, an array of PixelBlend sized kBlendModeCount + 1 and indexed by mode number. It also declares four fillers, addFixedPointModes, addFloatModes, addColourModelModes and addOpponentModes. Each family keeps its mode functions in an anonymous namespace and writes them into the table at fixed indices. blendPixel builds the table once and clamps any mode outside 1..kBlendModeCount to 1. Separately, plainInk checks whether a mode is "normal" with its own literal range test, stage.mode < 2 || stage.mode > 69. So the numbering is spread across several files, and nothing checks that every slot gets filled exactly once.

My plan is to stop hiding the mode functions. The whole-pixel ones become public declarations in this header: bright, dim, north, south, east, west, starbright, the HSL group (colour through posterior) and the opponent group (parietal through limbic). Then a registry header can list every mode in one table beside its number. The per-channel modes go in a separate formula header rather than here. I considered keeping the add* fillers with better names, but that keeps the numbers scattered among the families, which is exactly the problem. With the functions declared here, the family files have to move their anonymous-namespace boundaries so the mode functions fall outside them while helpers such as midToneWeight and anchoredProduct stay inside, and drop their add* fillers. The name_tables include probably isn't needed in this header any more. Similarly, dextrous leaves this header; the HSL file now gets it through the channel-formula header.

Out-of-range handling moves into the registry lookup. blendPixel takes blendModeEntry(mode).blend, and plainInk compares blendModeEntry(stage.mode).number against kNormalBlend. The blend header's comment should no longer promise that an out-of-range number means "normal". It should say such a number is brought into the list in the same way as any other value of a look. For that reason I'm dropping the test that expects 0, 70, -5 and 1000 to blend as normal. The user-values table should take its bounds from the count constants and stop using literals.

Tests should still run every mode from 1 to 69 without crashing or producing NaN. They should also pin down that the registry has one entry for each number, in order, each with a non-null blend, and that looking up an out-of-range number gives whatever the registry's policy is.